Exporting a manuscript to PDF with `--notation` set should give a PDF whose text is what the reader sees, never the markup of the chosen notation. That covers カクヨム emphasis marks and ruby, pixiv ruby and link syntax, and 青空文庫 annotations. Nothing pins this down today. If the markup leaked into the PDF, a writer who shares or proofreads the export would see raw syntax such as 《《…》》 or ［＃…］ in the middle of the prose, and the text copied from the PDF would be wrong. The PDF export tests should check each notation's markup is left out.

The PDF export tests check embedded fonts and extractable text in `fontsEmbeddedAndTextTrue`. They do this by running `pdftotext` on the output and comparing with `withoutSpaces`. None of them passes `--notation`, so nothing says that the export honours the notation the count uses. I want a data-driven test with one row per notation that carries distinctive markup. Each row writes a small source file, exports it, extracts the text and compares it with the plain text a reader would see.

The rows are chosen to exercise different kinds of markup. For kakuyomu, one row has 《《…》》 emphasis and a ｜漢字《かんじ》 ruby, and the expected text keeps only the base. For pixiv, one row has `[[rb:漢字 > かんじ]]` and a `[[jumpuri:ここ > …]]` link, where only the base and the link's label should remain. For aozora-annotated, one row has a ［＃「吾輩」に傍点］ annotation, which should vanish entirely. I run the export with `--horizontal`, because `pdftotext -raw` probably gives a more predictable reading order for horizontal lines than for vertical columns. I reuse one source path and one PDF path across rows and open the file with Truncate, so each row starts clean.

The extracted text also carries the page number after the body, so an exact comparison would be brittle. Instead I strip spaces and check that the text starts with the expected string. A leftover 《, ［＃ or `[[` near the start would break that prefix, and `qPrintable(text)` in the failure message shows what was actually drawn. I also check the export's exit status and print its stderr on failure, so that a refusal to export is not mistaken for a text mismatch. Whether the export path already strips markup per notation still needs a look. If it does not, the renderer has to take its text from the same parsed form the counter uses rather than from the raw source lines.